The benchmark or test fixture that builds a purchase requisition invents its own data. It hard-codes a vendor, currency and ship-to, and gives every line a quantity of 2, a unit cost of 10 and tax code "ST". The fixture order is built separately, so the requisition and the order it is supposed to precede can disagree. Scenarios that match requisitions to orders then compare unrelated documents. The requisition should describe exactly the lines the fixture order orders, with the same vendor, currency, ship-to and line details, and it should be dated before the order.

Today requisition_of fills the header with fixed literals: vendor "V100", currency "USD", ship-to "MAIN". It loops itemno from 1 to count, cycling through FixtureItems for item code, type, unit of measure, warehouse and location. Every line gets quantity 2, unit cost 10, extended cost 20 and tax code "ST". Tax is computed on a literal Decimal(20). Nothing ties any of this to order_of. If the order fixture chooses different quantities, costs, tax codes or header values, the requisition silently diverges from it.

Rather than keep two parallel copies of the fixture data in step, I'll derive the requisition from order_of(db, count) itself. The header copies vendor_no, currency and shipto from the order. Each PrLine copies itemno, code, type, description, uom, quantity, unitcost, extended_cost, tax_code, warehouse and location from the matching OrderLine. The order date stays 2026-02-20, which I'd expect to be earlier than the order's date. That is worth checking, because the doc comment will say so. The account still comes from account_of(line.itemtype). The tax call now takes line.itemno and *line.extended_cost instead of literals. That dereference assumes OrderLine's extended_cost is always set by order_of, so I should confirm it.

Calling order_of has a cost of its own. It probably computes its own taxes against the same database, and that should be harmless, but I want to make sure it has no side effects on db. A check should pin down that the requisition's lines match the order's lines field by field, with equal counts, and that the requisition date precedes the order date.